The balance check that counts open saves in page content classifies each 64-byte block with SSE2. On processors that have AVX2 it could do the same work in about half the instructions. We want it to use AVX2 when the processor supports it and fall back to SSE2 otherwise. Both paths must give exactly the same answers. The existing tests should exercise both paths, not just whichever one the test machine happens to pick. Otherwise a mistake in the path we do not use could go unnoticed.

Today `classify` copies a short tail into a 64-byte padded buffer and then builds a `Block` with SSE2 compares. It sets `stops` for the bytes q, Q, B, E, I, (, < and %, and `closes` for >. I plan to add an AVX2 form marked with a target attribute. It does two 32-byte loads, ORs the same compares together, and shifts each movemask into the upper or lower half of the 64-bit masks. I choose it at run time with `__builtin_cpu_supports("avx2")`, cached once, rather than at compile time. That way a single build runs everywhere. The padding that `classify` already does means the wide loads never read past the data.

The catch is testing. On a machine with AVX2 the SSE2 path would never run again, and the reverse is true elsewhere. So I need a switch that turns the wide path off. It will be an atomic flag read with relaxed order, exposed as `allowWideVectors` in the header so the test can flip it. The default stays on, so normal callers get the faster path.

In the test, I wrap the existing loops in a loop over both settings. The loops cover piece sizes from one byte to the whole content, and shifts of 1 to 70 with pieces of 1, 13, 64 and the full first stream. Each must yield the expected `saves`. Afterwards I set the flag back on so later tests see the default. The shifts matter here because they move each special byte across the 32-byte half boundary and the 64-byte block end. Those are the places where a wrong shift in the wide masks would show up.